The figures window's time plot always shows the record in raw converter codes. The main window already shows the same record in volts over the configured input range, so the two views disagree. Users want an option to see the time record, the fitted sine and its residual in volts, converted the way the main window converts them. The choice should persist across sessions, and codes should stay the default.

Today FigureSettings holds the window, averaging, harmonics, linearity and loaded-file rate, but nothing about units, so the time plot can only draw codes. I'll add a boolean to FigureSettings, default false, and save and load it with the other settings as "volts" or "codes". The conversion itself belongs next to the other helpers, analysisRate and figureRequest, as a free function. It takes the figure settings, the configured Settings (forward-declared here), the bit count and whether the data is two's complement. It returns a linear TimeScale that drawTime accepts. Code 0 maps to InputVMin, one code spans (InputVMax − InputVMin) / 2^bits, and two's-complement data is offset by half that range. Putting it here keeps the drawing code free of Settings and lets the window and the tests share one conversion.

If volts are not asked for, or the span is zero or not finite, the function returns the default scale, which is codes and is labelled as codes. A test should check that the plotted values match the main window's VoltsData closely and that the axis reads "Input (V)". It should also check that without an input range the plot falls back to codes.